When a delimited (CSV) table fails to parse, the parser only returns "nothing", with no hint of where the fault is. Callers importing text metadata need to report the line of the first fault, and to tie each record to its starting line, counting line breaks inside quoted fields.

Today parseDelimitedTable walks the text once and returns an optional list of rows. Any fault gives std::nullopt, whether it is an unclosed quote or a stray character after a closing quote. It keeps no line count, so a caller such as the metadata import cannot say which line is wrong or which line a bad row began on. I want a sibling entry point that returns the rows, a parallel vector holding each row's starting line, and a badLine that is 0 when the text is well formed. I will keep the optional form as it is.

Line counting must treat CR LF, a lone CR and a lone LF each as one line end, and quoted fields that span lines still have to advance the count. That pushes me to move the line-end handling and quoted-field reading into shared helpers. I also need a rule for where a fault is reported. An unclosed quote should point at the line where the quote opened. Junk after a closing quote should point at the current line. On a fault I will clear rows and lines so callers never see a partial result.

Tests should pin down a quoted field containing CR LF, CR and LF, where the next record's line must still be right. They should cover an unclosed quote opened on an earlier line, junk after a closing quote, and a final row with no line end.